The plant list restores the saved plant by finding its row by name. In Russian, two plants could end up with the same translated name, and then the wrong plant comes back after a restart. Plants that were never translated slip through the same way. Today nothing checks for either case. I want the Russian translation checked against the plant catalogue the program actually builds. Every plant should have a Russian name that differs from its English one and is used by no other plant, so that restoring a saved plant always gives back the right one.

The RussianCatalog fixture switches the locale and LANGUAGE to Russian. It binds DOMAIN to the staged locale directory with a UTF-8 codeset, and it restores the locale and language afterwards. It never selects DOMAIN as the current text domain. The plant catalogue builder probably translates through plain gettext on the default domain, so under this fixture it would still hand back English names. I make the fixture save the current domain with textdomain(nullptr) and switch to DOMAIN. TearDown puts the saved domain back, because the text domain is process-wide and other tests must not inherit it.

I build the catalogue twice instead of reading the .po file, so the check follows whatever build_plant_catalogue really produces. For the English names I switch to a domain that has no catalogue, so gettext returns the msgids unchanged. Then I switch back to DOMAIN and build the Russian copy. Both builds go into GArrays of PlantRecord and are compared index by index, with both arrays freed at the end. I assert that the Russian array holds PLANT_CATALOGUE_SIZE entries, so a shorter build cannot pass unnoticed.

For each plant, the Russian name must differ from the English one. That catches untranslated entries, which could otherwise stay unique and go unnoticed. Each Russian name must also be new to a std::set. On failure the message names the English source and the clashing Russian name, so whoever fixes the .po file knows which pair to change. The test needs the catalogue header and <set>. The test target probably also has to link the catalogue code; the build file still needs a look. If the current Russian catalogue has a collision, its translations must be fixed alongside.